While a cell editor is open, keys the editor ignores (an arrow it cannot use, for instance) reach the grid and move the current cell underneath it. The grid should stay put until the editor closes, so the entry lands in the cell it was opened for.

Today openEditorWidget parents the editor to viewport(), sets editorKind_ and editor_, places and shows it, but does not record which cell it was opened on. Any key event the editor leaves unhandled propagates up to CEditGrid::keyPressEvent, which treats it like a normal grid key: Enter, navigation and so on. That moves row()/col() while the editor is still showing, so later code that reads the current cell would store the entry in the wrong place.

I intend to swallow such keys: if editorKind_ is not None and the grid itself lacks focus, the event must have come from the editor, so I accept it and return. When the grid has focus it keeps its usual handling. I prefer this to committing the edit and then navigating, because the editor's own key handling should decide that. I also record editorRow_ and editorCol_ at open time and expose them as editorRow()/editorCol(). Code that stores the entry should probably use them, which still needs a look. A test should open an editor, send it a key it ignores, and check that row() and col() are unchanged and still equal editorRow() and editorCol().